Unloading the plug-in can undo code it no longer owns. If another mod rewrites a call site after we redirected it, unload puts our saved bytes back over theirs and breaks that mod. Also, the radar routines whose starts are turned into jumps are not put back at unload. Unload should restore every routine start and every site we still hold, and leave rewritten sites as they are.

Today scoped_call is only a scoped_basic<5>. On restore_bytes or on destruction it writes the saved bytes back whenever saved_ is set, whatever the site holds at that moment. So if some other code redirects the same CALL after us, our unload overwrites their call with the game's original bytes. The radar routine starts get a JMP through redirect_jump with nothing saved, so there is nothing to put back. My plan is a branch-aware subclass, scoped_branch. After writing, it records the five bytes it wrote in written_ via keep_written. Before restoring, whether from restore_bytes or the destructor, it peeks the site. If the bytes differ from written_, it drops the saved bytes through a new protected forget() on scoped_basic. I considered comparing the branch target alone. Comparing whole bytes is simpler, and it also catches a changed opcode. scoped_call and a new scoped_jump both derive from it. scoped_jump::write saves the routine's bytes only the first time, so a second radar patch event does not save our own jump as the original. It rewrites the jump on every call and then keeps what it wrote.

The hooker manager must call keep_written right after redirect_call. Otherwise written_ stays zeroed and nothing is ever restored. The old SavedBytes tests that rely on plain write-back move to scoped_basic<5>. A test should cover loading, firing RadarPatch twice, and rewriting one call site. After unload, the routines must match their original bytes, the rewritten site must keep the other code's call, and every other site must be back.